Palm dates can be made today: a broken-down local time converts to the 32-bit seconds count. Nothing goes the other way. Code that reads documents back, such as readers and tests of written headers, cannot turn a stored date into year, month, day, hour, minute and second. Add that reverse conversion on the same calendar, so that converting a date back and then forward again gives the original value.

palmDate folds a LocalTime into seconds since the Palm epoch and truncates the result to 32 bits. The header comment says later dates wrap modulo 2^32. I need the inverse, and it has to agree with palmDate, so I reuse the same constants: kSecondsPerDay, kEpochYear, kDaysPerFourYears and kDaysBeforeMonth. I split the value into whole days and seconds of the day. Then I take whole four-year blocks off the days. The block starts with its leap year of 366 days and then has three years of 365. I don't loop year by year, because the block arithmetic is constant-time and matches how palmDate seems to count. Inside a year, I scan months downward from 11 until the month's start is at or below the day. Months after February get one extra day in a leap year. Hours, minutes and seconds come straight from the seconds of the day.

A test should pin down the round trip palmDate(palmDateTime(d)) == d for 0, for 0xFFFFFFFF, and for dates on block and year boundaries. It should also cover 29 February, 1 March in leap and non-leap years, and 31 December. The input is unsigned, so there are no negative values to handle.